When a leftover from an earlier run is cleaned up at the start of a family, a set can be put back into a folder. The cached listing of that folder does not show it, so later lookups miss the set. Lookups should see the folder as it really is.

SetLocator lists each folder once and keeps that listing in listings_, keyed by folder, so that FindFolder and FindZip don't rescan a ROM path that may hold tens of thousands of sets. The header claims the listing stays true because the merger only touches the family at hand and each family comes once. That claim breaks when a leftover is cleaned up at the family's start. The cleanup probably restores a set to its folder, but the cached listing was built earlier and doesn't include it, so a lookup returns nothing for a set that is really there.

Rescanning on every lookup would defeat the cache. Patching the entry in place would mean knowing whether the set came back as a folder or a zip. The simplest fix is to drop the cached listing for that one folder, so the next FindFolder or FindZip call lists it again. Forgetting a folder that was never listed should do nothing, which map erase already gives. The cleanup code still needs to call this after it restores a set. That is probably in the merger, and I still have to find the exact spot. The header comment should also name this exception.

A test should list a folder, then put a set there, call Forget, and check that the lookup finds it. Without the Forget call, the same lookup should still miss the set, which shows the cache is being used.